Reading from the terminal and reading from a file or pipe get their reader options set up in a tangled way: file-reading settings are applied to every source, then the terminal path quietly undoes them on its own copy. The settings should be made only where they apply, so behaviour is the same and easier to follow.

Right now `read_sources` sets `block_size` to `kReadBlockSize` for every source. When the source is standard input, it also points `unread` at `standard_input_unread`. `read_terminal` then takes the options by value and resets `block_size` to 0 and `unread` to nullptr, because the line editor hands out bytes one at a time. That works, but it is fragile. Anyone reading `read_sources` sees standard input's leftover buffer handed to the terminal path. If the reset in `read_terminal` were ever dropped, a terminal reading could pick up or clear those leftovers. I am moving both settings into the non-terminal branch. `read_terminal` can then take a const reference, and the call to it keeps only a short note about byte-at-a-time input. The Reader constructor still ignores `unread` when `block_size` is 0. I am rewriting it to compute the pending leftover size once and size the window as the largest of the block size, the leftover and 1. That gives the same result, just more plainly.

A test should check two things. A terminal reading leaves `standard_input_unread` untouched. Naming standard input twice, non-interactively, still starts the second reading with the bytes the first one read ahead.